Some picture servers limit how fast they may be asked. When the program fetches many pictures from one such server at once, or back to back, the server refuses or slows down. Today the Options dialog gives no way to set a pace per server. The General page should let the user set how many pictures may come at once from one server (1 to 10) and how long to pause between pictures of one server, in milliseconds. Both values should be kept in Conf.ini and take effect the next time settings are read.

The General page is a column of four checkboxes today: MinClicX, MinStart, FollowRedirects and ModernPictures. StackControls stacks them, and the constructor sets each one from its global. SaveSettings reads each box back, updates the global and writes it under "Settings" with WriteSetting. The settings layer now has two new globals, g_nServerConnections and g_nServerDelayMs. It also has clamp helpers, BoundServerConnections and BoundServerDelayMs, which LoadSettings already uses. The CLI takes the same values from --server-connections and --server-delay. Only the dialog has no way to set them, so that is the part to add.

The values are numbers, so a checkbox will not do. I'll use the project's CNumberEdit, with SetValue and GetValue, instead of a QSpinBox. It fits the other numeric fields, and any fallback for a bad entry is left to the edit itself. StackControls takes widgets. A bare edit would have no visible label, so I'll write a small helper in an anonymous namespace that returns a row: a label, the edit, and a trailing stretch in an QHBoxLayout with zero margins. The label's buddy is the edit, so the "&P" and "Pa&u" mnemonics move focus to the field. I'll cap the edit's width at about seven digits plus a little padding, because the delay can reach SERVER_DELAY_MAX_MS (600000), which is six digits. The connections label states 1-10 because SERVER_CONNECTIONS_DEFAULT is also the upper bound. I'll create the edits without a parent, since the rows reparent them when they go into the layout.

On save, whatever the user typed goes through BoundServerConnections and BoundServerDelayMs before it is stored and written. A 0 or a large number then becomes 1 or 10 for connections, and the delay is held to 0 through 600000. This uses the same rule as LoadSettings, so the dialog and Conf.ini cannot disagree. Both keys go under "Settings", matching the names LoadSettings reads: ServerConnections and ServerDelayMs. The edits get object names IDC_SERVER_CONNECTIONS and IDC_SERVER_DELAY so tests and lookups can find them, and the header gains accessors ServerConnectionsEdit and ServerDelayEdit next to the checkbox getters.

A test should open the page and check that the edits show the current globals. It should then enter values out of range, for example 0 and 700000, call SaveSettings, and check that the globals come back bounded and that Conf.ini holds the bounded numbers. It should also check that an in-range pair survives a save followed by a LoadSettings. One open question still needs a look: ProgramDownloadSettings builds its struct once as a static from these globals. Whether the download side sees a change made in the dialog while the program runs depends on how that struct holds the values.